When windows in the drawing are renumbered, that is, given a new floor or position, the building records on 3-D entities still name them by their old identifiers. Only renaming is carried into those records today. Records should follow renumbering, including swaps of two numbers. Column records written as a lone floor-0 identifier need sensible treatment. No record should pass its storage limit. Without this, records silently point at the wrong windows after a renumber. The existing rename behaviour should also say clearly that rewritten records never name an identifier twice.

Right now the header declares RenameWindowIds, which carries a name change into the records. It covers a plain identifier and a lone floor-0 identifier standing for a column ("B1-0-5"). Nothing handles windows that keep their name but get a new floor or position. Records then keep old identifiers that either point at nothing or at a different window. I want a second entry point that takes each renumbered window together with the numbers it had. It should apply all old-to-new pairs as one mapping taken at once. Applying them one after another would break a swap, because the second step would undo the first.

The edge cases shape the contract. Several windows can have borne one old identifier. If a window that was not renumbered still bears it, the old identifier stays first. A floor-0 column identifier stays if its windows still stand in one column. It moves with them if they moved together. Otherwise it is expanded floor by floor. A record that listed windows one by one must never collapse into a column form, so a lone floor-0 identifier of one window is written twice. That same guarantee should be stated for renames, so I'm extending that comment. If the count would exceed 32 bits, the record is left as it was and a message is shown. Windows missing from the drawing change nothing. A forward declaration of CWindow suffices here.

Tests should pin the swap, the split of a shared old identifier, all three column outcomes, deduplication, the unchanged order of other items, and the overflow refusal. The implementation file and the caller that renumbers windows still need a look.